Saving a VIP card type only works through a fixed static writer, which probably always goes through the shared client connection. Several users can save card types at the same moment, each on a connection of their own, and each save has to get a stamp no other save gets. Otherwise a bill could be priced with stale or wrong rules. Saving should be able to run on a chosen connection and still behave the same for existing callers, including this test file.

Today this test file builds its fixture through the static `VipCardTypeWriter::write`. That covers the `Chain` struct's gold, silver and O'Neil types and the type that `listSpellsOutEachLiveTypeAndReselectsTheAskedOne` creates and then marks with "D" through `Y_InsVipAuto`. The static call takes no data module, so it probably uses `dmClient()` implicitly. A test that saves from several threads on separate connections cannot use it.

I'm replacing the writer with a store object. It can be built on a given `DataModule`, and that is how the new concurrency test uses it with `db.openAnother()`. Built with no arguments it presumably falls back to the client connection. Two jobs move as well:
- The weekday digit formatting goes to a separate `VipWeekdays` helper.
- The price-mode lookup the grid did by hand becomes `PriceModes()`.

A plain static overload taking a connection would also work. A store object instead keeps the connection in one place for every query it runs, and that includes stamp allocation.

In this file the work is mechanical. The include changes, and each `write(x)` becomes a default-constructed store's `Save(x)`, which returns the type id as before. The fixture's ids and the "D" deactivation call should not change. These tests then pin down that a default-connection save still numbers and stores types as it did. The new threaded test checks that the stamps are distinct and that the cache returns each type's latest rules.